Several scanners each carry their own copy of reading a sixteen-byte block with NUL padding past the text's end, and of testing a block against a set of bytes. The copies should be shared, so the short-tail load and its reason stay in one place.

Right now careMask builds its block by hand. It does a full load when at least `size` bytes are left. Otherwise it zero-fills a Block and memcpy's the tail into it. The comment gives the reason: only the short last block goes through a copy, because a block built from small stores and read back at once stalls the load. BracketEvents::bitsAt repeats the same branch. Several places also spell out the OR of per-byte equality masks fed into bitsOf. I am moving the padded load into ByteBlocks as loadPadded, with that comment kept beside it, and the any-of test into bitsOfAny.

A single helper is better than per-site lambdas. The tail behaviour, with bytes past the end reading as NUL, must match everywhere. Callers count on NUL never being a byte they look for. careMask's behaviour should be unchanged. Its <cstring> include stays, because the signed reinterpretation still needs memcpy. BracketEvents no longer needs <cstring>. A test should cover texts whose length is an exact multiple of the block size, one byte short of it, and tails of length 1. It should also check that padding never yields a match.